The application has no About box. Users can't see which version they're running, and we're not showing the licences we're obliged to show: Orvelle's own MIT licence and those of the third-party libraries we ship (Qt, PCRE2, libjpeg-turbo, SQLite). We need an About dialog that states the program's version and that it is MIT-licensed. It should also give the full text of each licence, with the program's own licence first. The version must come from the build's project version so it can't drift. The F1-help test for modal windows is also flaky and should wait properly instead of racing.

Right now there is nowhere in the UI that reports the version or reproduces licence texts. The window-menu tests cover help pages and F1 behaviour, but nothing about an About box. Redistributing Qt, PCRE2, libjpeg-turbo and SQLite without showing their notices is a gap, and users reporting bugs can't tell us what build they have. I'm adding a `ui::AboutDialog` with two parts. At the top are labels with the name, the version and an MIT statement. Below them is a `QTabWidget` with one read-only `QPlainTextEdit` per licence, so long texts scroll instead of bloating the dialog.

For the version I don't want a hand-maintained string. CMake's `project()` already carries the version, so I'll have CMake generate a small `orvelle_version.h` that defines `ORVELLE_VERSION_TEXT`. The dialog and the test can both include it. That also means the build files need the configure step and an include path, and the licence texts have to be bundled. Resources are the likely route, but I still need to settle exactly how they are packaged. The Orvelle tab should hold the project's own LICENSE, which starts with "MIT License".

The test builds the dialog directly rather than through a menu. That avoids modal juggling and keeps it deterministic. It joins all the `QLabel` texts and checks that they contain `ORVELLE_VERSION_TEXT` and "MIT". Then it walks the tabs and checks several things. Every page must be a `QPlainTextEdit` with more than 500 characters, which guards against an empty or missing resource. The set of names must include "Orvelle (MIT)", "Qt", "PCRE2", "libjpeg-turbo" and "SQLite". The first tab must be Orvelle's, and its text must start with "MIT License". I check the names with contains rather than an exact list, so adding another bundled library later won't break the test.

Separately, `helpKeyWorksInEveryWindow` sends F1 to a modal right after it appears. It then does a single `processEvents` and reads the result. Offscreen, the modal may not be active yet, and the help window may need more than one event pass, so the check races. I'll wait with `qWaitForWindowActive` before sending the key, and replace the one-shot check with `qWaitFor` polling `helpShownIn` for up to 2000 ms. A fixed sleep would be slower and still not guarantee anything.

Edge cases: the dialog must build without a parent, since the test constructs it const on the stack. `findChild<QTabWidget*>` assumes there is only one tab widget, which holds as long as the dialog stays simple. I also still need to wire the dialog to a Help menu entry, which the test doesn't exercise.